Two things go wrong when a gRPC storage stub cannot reach its server. First, a refused connection reports only gRPC's cause, such as "Connection refused", without saying which address and port failed. In a session with several addresses, the reader cannot tell which one it was, while SunRPC connection errors do name the server. Second, if the stub is pointed at a port that speaks SunRPC, every call fails as a retryable error and is re-sent with no hope of success. That case should fail for good, with an error saying the port is wrong.

Today every completion in this stub goes through MakeGRpcCompletionHandler with an error function built on CompletionError. CompletionError maps a failed status through GRpcStatusToError(status, security), checks for a null result, and otherwise returns BridgeResultError of the result. DoRead builds the same kind of handler around its own ReadReply. Nothing in that path knows the target, so a refused connection's text cannot name it. target() rebuilds "<host>:<port>" from ip_address_ and port_ on each call.

The first need is simple. I compute the target once into a server_ member and pass it through CompletionError to the new three-argument GRpcStatusToError. That overload appends " (server <target>)" when gRPC could not connect. server_ is initialised from ip_address_ and port_, so it has to be declared after them in the class, otherwise the initialiser reads unset members. target() then just returns server_.

The second need is harder because of how gRPC reports it. A SunRPC port closes gRPC's connection before the opening is through. That shows up as UNAVAILABLE with "failed to connect to all addresses" and a closed or reset socket, which GRpcStatusToError maps to kRetry. I can't call every such status a wrong port, because a real gRPC service that closes connections for another reason looks the same. Only the port's own answer tells them apart. So when GRpcClosedBeforeConnected matches, the handler asks a SunRpcPortProbe owned by the stub. If the answer is kSunRpc, the result is GRpcPortSpeaksSunRpcError, a kTransportError with the refusal text first, which is not re-sent. Any other answer gives the usual mapped error. Statuses that don't match never wait on the probe, so normal calls and ordinary failures behave as before. The probe answers once per stub, so later matching failures reuse that answer and do not send more probes.

Rather than bolt this onto MakeGRpcCompletionHandler, I write MakeProbingHandler as a stub member. It needs probe_, security_ and server_, and it has to wrap two callbacks with callback_muter_: the gRPC completion and the probe's answer. Both capture this, so both must go through the muter. The destructor's WaitForCompletion is what keeps a late probe answer from reaching a destroyed stub. The handler also creates an empty Result when the library hands back null, probably as the old helper did, so error_of and done always get an object. MakeHandler and DoRead both switch to it. DoRead's error function keeps pointing at reply.result.

For construction, probe_ is made from the caller's ip_address, port and ed_. ed_ must be declared before probe_ so it is already moved into place. The CHECK(ed_) still runs in the body, after probe_ is constructed, so I should make sure SunRpcPortProbe's constructor does nothing with a null ed that could crash first. I also add port_probes_sent() so tests can see whether a probe went out.

Tests should pin down several things. A refused port gives kRetry with a message ending in "Connection refused (server 127.0.0.1:<port>)". A loopback server's SunRPC port, reached over both a plain and a TLS channel, gives kTransportError with kGRpcPortSpeaksSunRpc or kTlsPortSpeaksSunRpc respectively. A peer that closes without speaking SunRPC keeps the ordinary retryable error. Repeated failures send at most one probe, and a healthy server sends none.